Three faults in how the engine opens a journal folder have no tests yet. First, another user can drop a file with a journal's extension whose full path is longer than a file record allows. Every open of the folder then fails for as long as that file is there. Second, a table header written onto a large sparse file, under any name, makes the open's trim of the table files read every block past the used ones. Third, an open that has just made FFSTRAN.CFG again can be killed before it answers. The next open then reports none of the commits that were lost. Each fault should be pinned by a disabled test that describes the behaviour we want, ready to enable once the engine is fixed.

I am not fixing the engine here. I am writing down, as tests, three things it gets wrong today. Each test is disabled until the engine passes it. Each one's comment says what happens now and what should happen, so whoever fixes the engine has a precise target.

The first fault is in listing journal files. A file under a journal's name whose full path is longer than a file record takes makes ffReadJournalFile raise while it builds the file's record. That happens outside its try, so the open of the folder fails. The wanted outcome is that the open answers, the file is left in place or set aside, and every commit of the crash is still served. To build the file I use a name of 250 - 1 - strlen(ffcJournalExt) 'p' characters plus the dot and the extension. That keeps the name itself at 250 characters, which a normal filesystem accepts, and I assert that the full path exceeds 255. PlantedJournalsFileSystem is told about the name so the file is treated as another user's. The test then opens a ModelEngine and compares Contents() with states_.back(). Any exception becomes an ADD_FAILURE carrying its message, rather than a crash of the test binary.

The second fault is cost, not correctness. ffTrimTableFiles looks at every file in the folder. A file with a valid table header and a huge length makes it read the LSN of every block past the used ones, one read per block. The comment gives the figures: 262144 reads for 1 GiB and 2^28 for 1 TiB, on every open. To test this I write a table with WriteTable("planted.dat", 4096, 1) and extend it sparsely to 1 << 30 bytes with truncate. I wrap the default filesystem in a TffFileSystemWrapper that counts reads on that one file, and I expect fewer than 4096. That bound is loose enough for any bounded strategy yet far below one read per block. Counting reads is a deterministic measure, which a timing would not be.

The third fault is about rule 28: a loss must be reported by some open until an open completes. The setup moves the first chain file and FFSTRAN.CFG out of the folder, so the open sets journal files aside without a record. LoadConfig then makes FFSTRAN.CFG again, before the open's mark and before it answers. If the open is killed after that point, the next open finds a configuration file of the engine's own that holds no decision, and it counts no loss. The comment names the kills at the folder's sync, the counter's write and the mark's write as the ones that drop the whole loss.

For the third test I snapshot the folder with cp -a and run one open with allOps logging to collect the op sequence and the lostCommits it reports. I locate the "rename over" of ffcTransConfigNewName and the next "flush" of FFSTRAN.CFG. Then, for each op strictly between them, I call OpenKilledAt on the snapshot, reopen the folder, and expect the same loss count. I check HasFatalFailure after each kill so a broken restore stops the loop early. The assertions that the rename and flush were found keep the test from passing vacuously if the op names change.

A test elsewhere covers the same long-path case at server start-up. These three stay disabled until the engine passes them.